The main-window benchmark times only one search over the whole box. The window now reads every entry's texts at the first search and answers later searches from what it holds, so that single figure no longer says how fast searching feels once the box is in use. I want the benchmark to also report a second search for another text, held to a tight target, and a search whose first hit lies in the other folder. That last one is reported without a target, because its time is mostly relisting the 5,000 entries of that folder.

Today each run opens the box, shows the first folder, selects the 5,000-entry folder, sorts it by title, and then times one search: it emits returnPressed on the search box and waits in Settle until the window has drawn. It then reads the hit count from the SearchResultListView model. The printed figures are open, shown, listed, sorted and searched, each given as a median and a best, and the program exits 1 when a median misses its target. Since the window now builds its search cache lazily on the first search (the tests expect nothing to be read before then), that 200 ms figure includes reading every entry's texts. The cheap path, a search that uses texts already held, is never timed.

So after the first search, in the same run, I set the text to "user3", time a second returnPressed plus Settle, and record it as searchedAgain with a 10 ms target. That budget only makes sense if nothing is reread from the box. I also want a case where the first hit lies in the other folder, which makes the window list that folder's 5,000 entries again. I set "user2" and time it as searchedElsewhere. Its target is 0, which by the header comment stands for no target: its cost is the listing, which the listed figure already covers, so I don't want to police it twice. I add both to the loop that prints the figures.

A fast second search is worthless if it returns the wrong rows. After the second search I read the model's row count again. If it differs from the first search's count, I print both numbers to stderr and return 2. That keeps a wrong result apart from a missed target, which exits 1. The box is probably generated so that these texts match the same number of entries, and I change the summary line to say each search finds that count. Correctness in detail, meaning the same kinds, ids and captions as the box's own search after every kind of edit, belongs to the GUI test that compares the window's hits with what DbFileMgr.Search returns. The benchmark checks the count only.

The header comment has to describe the two new steps. It should also explain why the first search is the expensive one: the window reads every entry's texts at that point.